Several CLI test files each define their own small `Read` function, and all it does is forward to the shared `velmora::test::ReadFile` helper. That is duplicated code in every test file, and it adds a second name for the same operation. The tests should use the shared helper directly. Test behaviour must not change, and the expected-output comparisons must stay exactly as they are.

In this test file, `Read` is a one-line free function that takes an `fs::path` and returns `velmora::test::ReadFile(path)`. Another CLI test file defines exactly the same wrapper. The wrapper adds nothing: it takes the same argument and returns the same string. It only gives readers a local name they have to look up before they learn it is the shared helper. I'll replace the wrapper with a using-declaration, `using velmora::test::ReadFile;`, which matches how `RunResult` is already brought in. Then I'll rename each call site to `ReadFile`. Here that means the bundled-sample checks for ilib and hue and the two marcedit comparisons, including the one nested inside `LiteralExport`.

I prefer a using-declaration over a fully qualified call at every site. It keeps the assertions short, and the file already uses that style. Renaming the wrapper would still leave the duplication in place. One thing to check is that the `const fs::path&` parameter type matches what `ReadFile` accepts, since the wrapper may have been doing an implicit conversion. The other test file passes an `fs::path` and a path built with `/`, and it needs the same treatment. Any remaining CLI tests with their own `Read` should probably get it as well. No new tests are needed: the existing assertions must compile and pass unchanged, and that confirms the file contents are read the same way as before.